The command-line tool requires all four fields D, RSR, S and BETA to be typed by hand, even for standard OST 36-21-77 sectored bends. I want to name a standard size such as ost-36-21-77:DU:ANGLE and get D, RSR, BETA and the segment count from it. Only S should be typed, or left out to use the standard's first thickness. This saves retyping the standard and avoids mistakes.

Today the parser reads the options and the positional fields. If there is no error it runs CheckCombination. That check rejects a non-batch run unless exactly four fields are given. The option row now stores the chosen standard bend in o_.preset. So after parsing, and before CheckCombination, I turn the preset into the four field texts. That way the existing field validation and the count check still apply unchanged. I skip this step when --help or --version is set, so those still work with a preset on the line. The preset makes no sense with --batch, so that is a failure. More than one field is also a failure. The message should say that only S may be given. PresetFieldsOf takes an optional S and returns d, rsr, s, beta and segments.

An explicit --segments must win over the preset's count, so I only fill segments when it is unset. Tests should pin down several cases. With no field, S should fall back to the standard's first thickness. One field should become S. Two or more fields, or --batch, should fail with these messages. Help and version should pass through, and --segments should override the preset. The usage text also needs the third synopsis line.